The mod list in the main window only works one mod at a time and shows little about each mod. A user with many mods cannot search the list. They cannot sort it by name, install time or file count, and the order they pick is not remembered. Nothing tells them which mods overwrite one another. Installing, uninstalling or removing several mods means repeating the same dialog for each one, and the "open mod" chooser takes a single folder only. We want filtering, sortable and remembered columns, per-mod file and conflict counts, and commands that act on several selected mods, or several chosen folders and archives, in one confirmed pass.

Today refreshModList builds plain QTreeWidgetItems with two columns, name and time. It colours each row green or red by install state and sizes only the first column. Every command reads m_modName, so the list is effectively single-selection. sltInstallOpenMod opens a QFileDialog in directory mode and hands one folder to installModFolder. Dropped paths loop through installModFolder or installDroppedArchive one at a time. The result is one name dialog and one result box per mod.

For the rows I move the per-row logic into a ModListItem class. It owns the file-count and conflict columns, the colouring and tooltips, the sort comparison and a matches(filter) check, so MainWindow only builds the items and adds them in one addChildren call. The sort order is parsed from GameSettings through ModListOrder, shared with the command-line list, and applied to the header before sorting is enabled. sltSortChanged writes it back. The exception is the conflict column: the CLI's orders don't include it, so sorting by conflicts lasts for the session only. The conflict column isn't resized to contents, because measuring would count every row's conflicts at once. It gets a fixed width from the metrics of "覆盖 999 / 被覆盖 999" plus a margin.

Filtering is the delicate part because of notes. The text box holds the notes of m_modName. If the filter hides that row, the notes must be kept before anything else changes, so sltFilterChanged calls keepNotes first. applyFilter then falls back to the game row and remembers the hidden mod in m_hiddenByFilter. When a later filter shows that mod again while the game row is still current, it is selected again. A click on any mod row clears the memory. refreshModList hides rows before restoring the selection, so a refreshed list never shows notes for a hidden mod. Hidden rows are also deselected, so no batch command ever touches a row the user cannot see.

For several mods I track m_selectionOrder in sltSelectionChanged. Mods still selected keep the order they were picked in and new ones go after, because batch commands run in the order the user chose. selectedMods filters it against the catalogue. The install, uninstall and remove slots branch to the *Several variants when more than one mod is selected. Those variants keep the same rules as the single commands. Uninstall only takes installed mods, and a mod without its kept copy is removed instead, which the confirmation names. Reinstall only takes uninstalled mods. askForSeveral lists at most 20 names and then a count of the rest. runOnSeveral goes through ModBatch and shows one summary. The context menu on a row inside a multi-selection enables install and uninstall by whether any selected mod is in the other state, and it disables verify. A right-click outside the selection collapses it to that row.

Installing merges the chooser and drop paths into installSources. A single source keeps the old path through installModFolder. A dropped folder suggests its own name, while a chosen folder gets no suggestion as before. Several sources go to BatchInstallDialog with InstallBatch's name checks, and the summary also lists the sources that were left out or refused. The drop guard flag now wraps installSources. The QFileDialog, QStandardPaths and QColor includes go; the header needs the new slots, helpers and members.

Tests should pin down three things. Notes must stay with their mod across filter changes that hide and reveal it. Each sortable column must sort and the order must persist, except the conflict column. The conflict counts on example catalogues must be correct. The test helper's modIds must skip hidden rows and read any column, and the test catalogues need custom times.